In the JSON compression path, every transform that produces an encoding goes through admission and, if it saves money, the detector veto check. This happens even when an earlier candidate has already won and this one cannot beat it. Admission and detector checks are not free, so this work is wasted on large inputs with many transforms. I want candidates that cannot displace the current best skipped early. The chosen encoding, saving and any reported refusal must stay exactly as they are now.

Right now `compress_json` loops over `transforms_`. For each encoding it lazily builds the `admitter`, runs `admit` (which may re-encode through the transform), computes `saving_usd`, runs `vetoed`, and only then compares `call.count(encoded->wire)` against `best_cost`. The order of comparison is cost, then lower `t.id()`, then shorter wire. So a loser pays for admission and the detector before being thrown away. A refusal recorded along the way does nothing once `best` is set, because the result only reports a refusal when there is no best. The final line picks `ship_inline_or_offload` when a best exists and falls back to `try_offload` otherwise.

My plan is to lift the comparison into a small lambda that captures `best`, `best_cost`, `t` and `encoded`. Once `best` exists, any candidate the lambda rejects gets skipped before the admitter is built and before admission. A candidate that gets through admission and saving is checked against the lambda again before `vetoed`, so the detector only runs for a real contender. The lambda has to capture by reference, so it sees the current best and the live `encoded`. The early check comes before the `admitter.emplace` call, so no admitter is built for a transform that is skipped.

Edge cases come next. With no best, the lambda always returns true, so every refusal and veto is still recorded exactly as today. Ties broken by id or wire length must give the same winner. A test should mix transforms where a later, worse one would be refused or vetoed. It should check that the outcome and kept reason are unchanged, and probably that admission is not called for the skipped candidate.